On every start the card game loads the default scalable card set and ignores the set the player picked last time. That choice should come back after a restart. If the stored set can no longer be loaded, start with the default one instead. That covers a removed file, an uninstalled desktop SVG deck, or a vector set. The random card set choice should also offer the installed desktop SVG decks along with the scalable sets.

Right now CardSetController::Start sets SelectedCardDeck to kDefaultScalableCardSet and loads it unconditionally. Start is going to take the stored set, so I need a way to tell whether that set can still be loaded. I'm adding CardSets::CardSetExists for this. The built-in set always exists. Negative ids and vector sets never do. A desktop deck exists while FindSvgDeck finds it. Any other set exists while FileOf finds its file in the program folder. Start falls back to the default when the check fails, and it takes SelectedCardDeck from CurrentCardSet after loading so that the value reflects what actually loaded.

The candidate gathering in RandomCardSet moves into CardSets::RandomCardSetCandidates. That lets me test it on its own, and it lets the caller pass in the desktop SVG decks, which go in only when scalable sets are wanted. I'll use OffsetOf(CurrentCardSize) for the face id instead of the inline size chain. A desktop deck can be listed but still fail to parse. The controller should therefore drop such a pick and draw again, and it needs a cached usability check to do that. The tests should cover a restart bringing back a fixed set, a scalable set and the built-in set. A missing file, a vector set and an absent desktop deck should each give the default. A separate test should check that the candidate lists depend on the fixed and scalable flags.